Reading a sector walks its whole track again every time, even when the same track was just walked, and that gets slow on tracks with many records or on hostile images. Sector reads should reuse what an earlier walk of the track found and give the same results with less work.

Today RecordWalk::readData copies a record's data through the walk's own FileWindow pointer and returns 0 when that pointer is null. That ties copying to a live walk. If the image is going to remember what a walk found (the TrackRecords, with their data offsets) and later answer sector reads from memory, no walk object is in play by then. So I am moving the copy out into a free function, copyRecordData, that takes the FileWindow by reference. It clamps count to the record's dataLength, returns 0 when the count is zero or less, and otherwise returns what copyAt actually delivered.

RecordWalk::readData stays as a thin inline wrapper, so existing callers keep working. The "walk never began" case keeps returning 0 there, and only the null-window check moves out of the shared function. On the image side, readSector probably has to call copyRecordData with its own window. The memory also needs clearing whenever open or selectDisk changes what the offsets refer to.

Tests should pin down that reads give identical results with remembering on and off. That includes tracks with more IDs than the memory holds, and a duplicated ID, where the first match must win.